When a drop (L or R) is pressed before a golden-section demonstration starts, the reason shown is right. But the code reaching it is hard to follow: the note is written, then sometimes overwritten, with no word on why. The choice should be made once and explained, with behaviour unchanged.

Today PressGoldenDrop, when DropGoldenEnd refuses, first sets session.note to GoldenDropRefusal(session.state). Then, if no demonstration has started, it runs StartGolden on a throwaway GoldenState, and on a fault it overwrites the note with core::BoxFaultMessage. The result is correct, since a bad box wins over "开始 comes first". But the double write hides that precedence, and nothing says why a separate state is used.

I will pick the note in one expression: the box fault message if there is one, otherwise the drop refusal. I will also add a comment: before a demonstration, the boxes are checked as "开始" checks them, on a state of their own, because a drop must never start one. The behaviour stays the same. Once the demonstration has started, fault stays empty and the refusal is shown as before. The test ADropBeforeAStartSaysWhy should still require, on the screen and on the page's presses, the box message for refused boxes and the "开始 first" refusal for a good interval.